This file breaks the project's formatting rules. The ContentError include sits out of alphabetical order among the project headers. The early-return condition in the prefab Watch overload is wrapped in a way the formatter does not produce. Bring the file in line with the formatter so that format checks pass and diffs stay clean.

This is a formatting-only cleanup. The project includes are mostly alphabetical, but "core/ContentError.h" comes after "editor/EditorState.h" instead of before "core/Service.h". In PrefabChange::Watch(const Prefab*), the guard that returns early for a null prefab or one already in watched_ splits the std::any_of call across lines with the lambda hanging under the arguments. The formatter's column limit and break rules would instead break after the || and keep the whole any_of call with its lambda on one line. I'll make the file match what the formatter would emit rather than choosing a style by hand, so that later formatter runs leave it alone.

Nothing about behaviour changes. The condition still checks for a null prefab first and then compares each Watched entry's Object pointer, and the include set is the same, only reordered. ContentError.h does not depend on anything from the headers it now comes before, but that still needs a quick check by building. No new test is needed beyond the existing suite still passing and the format check coming back clean.